When a contributor has more than one comment on the same collection, the receipt's history shows every gift from that set twice, once for each comment, and the amounts look doubled. Each gift should appear exactly once, carrying that set's first comment. A second comment should not be lost unseen either: after the first is emptied and deleted, the next one should show.

Today History pulls each earlier gift with a LEFT JOIN from Offering to ColComment on ContributorID and CollectionID. That works when a set has at most one comment. Nothing stops a set from having two rows in ColComment, though, and then the join multiplies each Offering row by the number of matching comments. The history grid shows duplicate gifts, and anything that adds up those rows gets the wrong total. I replace the join with a correlated scalar subquery. It picks ColComment.Comment for the same contributor and collection, ordered by ColComment.ID with LIMIT 1. Each gift stays one row, and it gets the oldest comment deterministically. Grouping or DISTINCT would be the wrong fix, because two real gifts with equal values could collapse into one. I leave the Collection and Funds joins, the WHERE filter and the ordering by date as they are.

The test should add a second comment to the March set and check that the March history rows are not doubled. Then it should empty the comment twice in a loop: "Cash" shows first, then "a second note", and ColComment ends up empty. The receipt's own comment loading probably needs the same first-by-ID rule, and I still need to check that.